The helpers that turn the newsletter's stored byte strings into Qt text and back are named after "ANSI", which suggests the machine's code page. The data is Windows-1252. Every page, including the picture chooser's error messages, should state that encoding clearly and consistently.

In the picture chooser, when `scaleCopy` fails, it removes the half-made copy and reports the problem. `showProblem` then builds the message from the copy's path and from `session_.paths().ImagesDir`. Both are narrow `std::string`s that go through `FromAnsi` on their way into the dialog. Elsewhere the code already says what those bytes are: "temp.htm" is described as Windows-1252 lines ended by CR LF. The settings fields, block captions, headlines and URLs are the same kind of data. The name "Ansi" hides that, and it invites someone to swap in the system's local 8-bit conversion. Whether the current helper depends on the locale at all still needs a look.

I'd rather rename the pair to something that spells out Windows-1252 and switch every caller in one go. The block, colours/fonts and header/footer pages change alongside this file, so no old name lingers as a second spelling. If the helper does follow the locale today, I pin it to Windows-1252.

A test should round-trip German umlauts and the characters where Windows-1252 differs from Latin-1, such as byte 0x80 becoming "€". It should also state what happens to a file path containing a character Windows-1252 cannot hold.